Recent files today sit in a "Recent File" submenu under File, and that submenu is only greyed out when the list is empty. Most document programs instead list recent files directly in the File menu, numbered "&1 path", "&2 path" and so on, between separators just above Exit. We want that layout here so users can reopen a file in one step. When the list is empty, no stray extra separator should show.

BuildMenu adds a separator, then the recentMenu_ submenu, then another separator before E&xit. RebuildRecentMenu clears recentMenu_, adds one "&N path" action per entry in recent_.files() wired to doc_.OpenRecent, and enables the submenu only when files exist. To put the entries inline I need a fixed place to insert them. I will keep the separator after Print and keep a pointer to the separator before Exit as recentEnd_. The new actions go in with insertAction(recentEnd_, …), so they land in order just above it. A QMenu can't be cleared here the way the submenu could, because that would wipe Open, Print and Exit too. So I will track the inserted actions in recentActions_ and qDeleteAll them on each rebuild. They are parented to fileMenu_, so deleting them also takes them out of the menu. With no recent files the two separators would sit side by side, so recentEnd_ is hidden then and shown otherwise. The header needs fileMenu_, recentEnd_ and the list in place of recentMenu_, plus a forward declaration of QAction, and the source file needs the QAction include.

A test should walk the first menu-bar menu's actions and collect those whose text starts with '&' followed by a digit. It should check that the count equals the number of recent files and that the first entry is "&1 " plus the newest path. The check must not be confused by "&Print" or "E&xit", and the test filters on the digit for exactly that reason.